If the watcher is stopped and a log rotates more times than the rotated-name lookup checks, a restart can miss generations. Only a limited number of sorted sibling names are examined, so the generation read last, or the newest one, can be skipped. The watcher should then lose lines or count them twice. After a restart, every line in every uncompressed rotated generation should fire exactly once, however many generations piled up and whatever order their names sort in.

Today Siblings lists every file in the directory whose name extends the log's name and sorts the list. It then keeps only the first kMaxSiblings (64). Numeric suffixes like ".10" and ".2" sort as strings, not as numbers. So when many renames happen while the watcher is stopped, the generation the saved place points at may fall past the cut. The same can happen to the generation the current file was rotated from. Its tail, or its position on resume, is then lost. I plan to drop the cap and return all siblings. The cost in large directories should stay low: births and inodes already pick the few that matter, and compressed names can be filtered out while listing. This is simpler than trying to sort by number or date, which varies by logrotate scheme.

The test should save after one line and then rotate 80 times while the watcher is stopped, which is more than the old cap. Each generation gets one new line. After that it restarts, pumps until 82 lines fire, then pumps a little longer. Each number should appear exactly once, so nothing is missing and nothing is duplicated.